Tests that stub the open and save file dialogs reach through the file controller into its window object to swap the dialog callbacks. That ties many tests to an internal detail of the controller. Tests should set these dialog hooks on the file controller itself, so the window side can change without touching every test.

Today every test that wants a canned file choice writes form.files().window().chooseOpenFile, and a few also set chooseSaveFile the same way. They assign a lambda taking a FileDialogRequest and returning a path or an empty QString. The tests only care that the next open or save dialog answers with a given path. Yet they have to know that the hooks live as public members on whatever window() returns. Some fixtures, like QuietForm and StartWindows, reset both hooks to return an empty string, and one helper clears them with {} after an open.

I'd rather the file controller offer chooseOpenFile() and chooseSaveFile() accessors that return a reference to the stored callback. That way plain assignment, including = {}, keeps working unchanged at every call site. Narrowing window() or adding setter functions would force rewriting the clear-with-{} usage, and tests would still depend on window() during the move. Every call site across the test files moves over in one go. The lambdas and what they capture stay as they are, so the existing tests pin the behaviour: opening via OnFileOpenMenuItemClick or the menu actions still picks up the stubbed path.